When the data folder sits on a network share that drops out, every failed save comes back as "cannot write". It looks the same as a missing folder or having no rights, and each key press raises its own error box. Pupils need one calm message per outage that says nothing stored before is lost. Writes should carry on normally once the share is back.

Today every open or write failure in Satzspeicher::writeEncoded, except EEXIST on a file that was to be new, folds into cannotWrite(), and that comment lists folder missing, no right and disk full together. A share that is briefly away, with an I/O error, a timeout or a stale handle, gets the same generic message. Its data is still there, though, and the next write may succeed. I want a separate WriteError::Unreachable and a shared text, ablageNichtErreichbarText(), for that message. A small failed lambda passes the errno to noteOutcome and classifies it with failureOf. When the result is FileFailure::Unreachable it returns the new error; otherwise it keeps using cannotWrite. The FileExists and EEXIST path stays as it is.

Callers should not stack up dialogs during an outage, so I add ausfallZuMelden(). It uses std::exchange on a static flag, and a successful write resets that flag. The header gains that declaration, and the dialog code gains ausfallMelden, which uses it. The level-advance path probably needs a retry so an advance is not counted twice. Tests should use injectFileFault with skip to fail a chosen write. They should check that it reports Unreachable, that only the first call reports, and that a later success re-arms the report.